The tests that check an over-long paste is refused and told answer the message box through a background poller. They only learn that it closed because its text came back non-empty. I want each test to know the real box was shown and closed by a key, as a user would close it, and to still check what it said.

Today CloseNextBoxWithEnter starts a parentless QTimer that ticks every 10 ms and looks for a visible QMessageBox as the active modal widget. It gives up after its counter passes 5000, which counts ticks rather than real elapsed time. If a box turns up, it copies the box's text, activates the box and clicks Return on its focus widget. The caller then waits for `!told.isEmpty()`. The text is stored before the key is sent, so that condition does not prove that Enter closed the box. If the box never appears, the timer gives up silently and the test only fails later, on a timeout. The timer also lives on past the test that started it.

I will replace the helper with an object scoped to the test, RealBox, constructed just before the key press that opens the box. The test waits on `box.closedByKey` together with its existing focus or modal-window checks, then copies `box.text` into `told` so the later message checks stay as they are. This change touches every caller: the patient, input-dialog, item-editor and both exam tests. The helper and its declaration go away. The tests should keep pinning down that focus returns to the edited field and that the field text is unchanged.